Several source and header files are still wrapped for a narrower line length than the project now uses, so running the formatter rewraps them and produces noisy diffs in unrelated changes. The cluster implementation is one of them. The goal is for all these files to match the current formatter output, so that later reviews show only real changes. Behaviour must stay exactly the same.

In LoudspeakerClusterImpl a few statements are split across lines that would now fit on one. The return expression in isInsertAfter is one example. The parameter list of the three-argument addComponent is another. So is the std::set_intersection call in getAlgorithmTypes. The header declarations of getValidConnection, canAddComponent, addComponent, insertComponent and beamLimitPeak are wrapped the same way. This is purely layout. The conditions, the argument order and the call sequence through insertComponent, updateAllBeams and onPropChange stay as they are.

I would rather rerun the formatter over every affected file than hand-edit only this one. That keeps the header and source consistent and also picks up the same drift in the view code, such as HitPoint, Venue::HitTestNode and SpeakerSideMouseHandler. Where a signature is still too long, like HitTestNode, it stays wrapped at the new break point and is not forced onto one line. Short bodies, such as Entity::HitTest, may collapse onto a single line. There is no functional test to add. The checks are that the tree builds, that the existing tests pass unchanged, and that a second formatter run reports no differences.